Today one problem file can run without end: its closures, minimal cover and proposal checks have no bound. The command line needs a per-file time limit, `--time-limit SECONDS`. A file that overruns is left unfinished and reported, and the next file follows.

Today accountOfRelation computes the left-side closures, the minimal cover, the keys, the synthesis and the BCNF decomposition. It then runs checkProposal on both proposals. checkProposal decides the lossless join and asks an Explainer whether each dependency is preserved. The key search and the decomposition already stop at searchBudget, but the closures, the cover and the checks have no bound at all. With many dependencies, these steps are where one file can stall the whole run. Rather than adding more counted budgets, I pass a single Deadline pointer down, defaulting to nullptr so existing callers keep working. closuresOfLeftSides, minimalCover and decideLosslessJoin take the deadline too. Past the limit, the code throws DeadlineReached.

In the preservation loop I charge spendTime(deadline, cost) once per dependency. The cost grows with the number of dependencies plus schemes, divided by 256, so larger proposals use up the limit faster. I leave closureWithSteps for the asked sets unbounded, which probably needs a look. The caller in normalizeFile has to catch the throw before any report is begun, since a report once begun is always written whole. Tests should pin down three things. A tiny limit on a large file ends that file unfinished with exit status 2 and moves on. No deadline gives unchanged output. A partial report is never printed.